Previewing the first few rows of a large JSON Lines file is slow, because taking a handful of rows makes the reader count every record in the file first. The preview should read only the rows it shows and leave the rest of the file unread.

ReadFirstRows sets its loop bound from qMin(reader.RowCount(), maxRows). For a reader that has not yet counted its rows, as a JSON Lines reader opened with OpenFirst probably is, calling RowCount forces a pass over the whole source just to learn whether there are at least maxRows rows. That pass is the cost. I would rather not make every reader report a cheap count. Instead I will ask RowCountUnknown first. If the count is known, the old bound stays as it is. If it is unknown, I loop up to maxRows and check HasNext on each row after the Next call, stopping as soon as it reports no row.

The edge cases are a file with fewer records than maxRows, one with exactly maxRows, and one with many more. A test should cover all three: it gets the right number of rows with the right values in order. When the file is longer than the preview, the reader should still report RowCountUnknown afterwards, which shows no full pass was made.